Opening a stored profile deciphers the whole container in place before the reader starts, so a large profile makes the caller wait before any text arrives. Deciphering should instead happen gradually on the reader's background worker, just ahead of inflation, without changing the text produced.

Today the CProfileReader constructor calls OpenStoredContainer, which checks that the byte count is a positive multiple of 8, deciphers all of m_bytes in place and reads the length L from the first 4 bytes. Only then does the worker's Inflate feed the whole stream to CInflater through StoredStream and StoredStreamSize. My plan is to read L from a deciphered copy of just the first block, with a new StoredTextLength, and let the worker decipher 16 KiB at a time. The chunk must be whole 8-byte blocks, and since the size is a multiple of 8, clamping to m_bytes.size() keeps the last chunk whole. CInflater starts with zero readable bytes and gets Supply and Unread. It is refilled when fewer than half a chunk stay unread. The first chunk holds the 4-byte header, so the count supplied leaves it out.

m_deciphered belongs to the worker while it runs. ParseWhole re-inflates from the whole buffer, so it first deciphers whatever is left, for example after a stop. I still need to check that ParseWhole runs only after the worker has finished, and to find other users of StoredStream, which goes away. OpenStoredContainer stays as the length check followed by a full decipher, for callers that want everything at once. Tests should cover a container spanning several chunks, the whole-parse fallback after a stop, and a bad size being rejected before anything is deciphered.